Printing a chart is blocked on machines with no printer installed: the chart page refuses with "打印机没有安装。" and the preview never opens. The report preview can already save to PDF, but charts cannot. The chart print preview should open even without a printer and offer a "保存PDF" button. It should write the chart as laid out on that sheet, and it should use the same file prompt and confirmation the report preview uses, so users without printers can still produce printable output.

Right now TrbPrintPreview::savePdfAsked builds the "保存PDF" file dialog inline. It names the dialog SavePdfDialog, filters for PDF, proposes m_doc->documentTitle() plus ".pdf", and appends ".pdf" when the chosen name lacks it. Only then does it call savePdf. savePdf shows the "报表已保存为：" message with the native absolute path, also inline. The chart preview needs exactly this prompt and confirmation. If I copied the code, the two previews would drift in dialog object name, suffix handling, and message text, and tests keying on "SavePdfDialog" and the confirmation string would have to cover two copies.

So I'll lift both pieces into static members of TrbPrintPreview. askPdfFile takes a parent and a title and returns an empty string when the dialog is cancelled or returns no file. tellPdfSaved takes a parent and a file name and shows the path message. savePdfAsked and savePdf then just call them, and their behaviour stays the same. They are static because the chart preview has no TrbPrintPreview instance, and a static call avoids a separate helper file. The header needs the two declarations.

Elsewhere, TChartPage::printChart should stop checking for printers and always open TFM4ChartPreview. That preview gains a BtnSavePdf button that writes through a ChartDocument and reuses these helpers. Its print button needs its own printer check. The chart test should drive "打印" through to the save button and check three things: the dialogs opened in order, FM4ChartPreview then SavePdfDialog; the confirmation text carries the native path; and the written file is non-trivial in size.